The drag benchmark and the start-up benchmark each carry their own copies of the same helpers: reading a positive round count from an environment variable, taking a median, and running two measured actions in rounds whose order flips each round so neither side always goes first. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition of this logic and keep measuring and reporting exactly as they do now.

In the drag benchmark, EnvCount returns the variable's value when it parses to a positive integer and the fallback otherwise. Median sorts a copy and averages the two middle values when the count is even. BM_DragMoveVsEmptyMove loops over the rounds. On even rounds it drags with the tool first and then with ptManual. On odd rounds the order flips. Each drag's move times are appended to mine or theirs. The start-up benchmark has byte-identical EnvCount and Median and the same even/odd loop around runOurs and runAnchor. The duplication is the whole problem.

I'll move EnvCount, Median and an Alternate(rounds, first, second) helper into a shared alternate.h and include it from both benchmarks. Alternate owns the flip: it runs first then second on even rounds and the reverse on odd ones. The start-up benchmark already has named lambdas, so it passes them straight in. The drag benchmark needs a small add lambda to append each drag's moves to the right vector. Then each side is a closure like "add(mine, Drag(tool))". The even/odd ordering has to match what exists today so the numbers stay comparable with earlier runs.

I'll remove the local definitions rather than keep them as wrappers. Otherwise they would clash with the header's. The header probably needs <algorithm>, <cstdlib> and <vector> and should take callables generically. I should check that each benchmark file still pulls in whatever it used only for these helpers. A test worth having checks call order: with three rounds, Alternate should give first,second, then second,first, then first,second. It should also check Median on odd and even counts and EnvCount on unset, zero, negative and valid values.